Pressing Enter on a push button that has the keyboard focus does nothing, in the main window and in the new-score setup dialog. Keyboard users expect Enter to press the focused button just as a click would. Enter must not trigger any other button.

Every button comes from makeButton, which turns autoDefault off. With it off, a QPushButton probably ignores Return and Enter, so a focused button does nothing. The fix is to turn autoDefault on there. Outside a dialog, that probably makes the button react to Enter itself. Inside a QDialog it has a side effect: Qt probably makes the first autoDefault button the dialog's default when the dialog is shown. Enter pressed in a list or a checkbox would then fire that button, for example OK or "参加 =>" in frmNewScoreSetup. That dialog must keep having no default button.

So I override keyPressEvent in frmNewScoreSetup and declare it in the header. For Return or Enter, I look at QApplication::focusWidget(). If it is a QPushButton inside this window, I call animateClick, so the button gives visible feedback. In every case I accept the event, so nothing falls back to a default button. Other keys go to QDialog, and Esc still reaches reject. The tests should cover these cases. Enter on a focused btnEntry moves the selected members across. Return on btnOK closes the dialog with result 0 and writes the entries. In the main window, Return and keypad Enter each press the button that has the focus.